The window probe that our end-to-end checks run against the program can read a message box, an open dialog's file name box and the main form. It cannot read the curve window, the separate list editor window that now shows the points. Tests that drive that window have no outside view of it. They cannot see its title, where it sits on the screen, whether it is the active window, what each point field and its check label say, or which control has the keyboard focus. Please let the probe report all of this for the curve window, the same way it already reports the form.

Today the probe has three commands: box, dialog and form. Each waits up to ten seconds for a window found by its title, then prints what it reads. printForm walks the form's control table from formControls(). It finds each control by kFirstControlId plus its index, prints the text boxes, the checked option and the list's items, and marks the control that has the focus. It gets the focus from GetGUIThreadInfo on the form's thread, because the probe runs in another process and GetFocus would tell it nothing. The curve window has no reader at all, so a test cannot check what the editor shows after a key, a paste or a dropped file.

I am adding a fourth command, curve. It is best to find the curve window by its window class, kCurveWindowClass, and not by its title. The title is one of the things I want to report, and it may change with the list that is loaded. So waitForWindow takes an optional class name. When the class is given it passes the class and a null title to FindWindowW. Otherwise it matches by title as it does now. The default argument keeps the box, dialog and form callers unchanged.

The focus lookup and the name with its index suffix, such as "txtPoint(3)", are now needed in two places. I will move them into focusOf and nameOf and have printForm call them, so the output of the form command stays the same. printCurve walks editorControls() from the editor layout. It finds each control at kFirstCurveControlId plus its index, prints the text of the txtPoint and lblCheck rows, and marks the control with the focus. The text comes from textOf, which sends WM_GETTEXT, so it works across processes where GetWindowText would only give a title.

The window's title and geometry come first in the output. I will write the place as X geometry, WIDTHxHEIGHT+LEFT+TOP, taken from GetWindowRect. That is compact, one line, easy to compare in a test, and it includes the border and caption, since those count for where the window sits. "active" compares GetForegroundWindow with the curve window. That is the question a test asks: did the editor come to the front, or is it sitting behind a dialog that now disables the other windows? GetActiveWindow would only answer for the probe's own thread.

Some edge cases. Only one window of the curve class is expected. If there are two, FindWindowW returns whichever it finds first, which is probably acceptable for a probe. If the window never appears the command exits with 1, like the others. An unknown command still prints the usage text, now listing curve as well, and exits with 2. The rows are matched by name, so labels other than lblCheck and any buttons print nothing except possibly the focus line.

The includes need editor_layout.h and curve_window.h, which is where the table and the class name and control ID base come from. I will also sort the include block. Tests should check four things: the curve command prints title, window and active before the point rows; each txtPoint(i) and lblCheck(i) line matches what the editor shows after typing or loading kExampleList-style data; exactly one focus line names the field that has the focus; and the form command's output is unchanged by the refactor.